The callbook import is only tested with well-formed files. Users import files from many sources, and these can be truncated, corrupt, huge or not text at all. Nothing today shows that such input is handled without trouble. Whatever bytes arrive, the import has to finish. It must not store a value longer than its column allows, and it must leave the database intact. Every line read has to be counted exactly once, as added, updated, short call or bad, and the number of stored rows has to match what was reported as added. Tests should hold these guarantees.

The present tests call CallbookStore::importFile on a QBuffer built from fileLines and compare the resulting rows with expected strings. They check that rows().size() equals one plus r.added. Every case is a plausible file, so nothing confirms what happens when the bytes are hostile or just broken. Examples are random data, a cut-off header, a 10 MB single line, runs of separators or escaped separators, embedded NULs, bare line ends, or invalid UTF-8 in a file whose header probably declares UTF-8. Any of these could make the parser loop, allocate without bound, write over-long fields or split lines in a way the counters don't reflect.

I want a data-driven test whose cases are plain byte arrays and whose checks are invariants rather than expected rows. Hand-writing expected output for garbage is pointless. What matters is that the import returns, that added, updated, shortCall and bad sum to count, and that rows().size() is still one plus added. A single SQL query over CB_W checks that no stored value exceeds its column limit: Call 20, Name 50, QTH 50, QTHLoc 10, Note 250, EMail 50. PRAGMA integrity_check must return "ok". I put these in one MAX expression so a single scalar covers all columns. That relies on SQLite's multi-argument MAX and on a NULL result for an empty table converting to 0 through toInt. I generate random data with a seeded QRandomGenerator so failures reproduce, instead of using the global generator. That needs the QRandomGenerator include.

The cases: random bytes with and without a valid header built from fileLines({}) joined by CRLF, an entry cut after 30 bytes, a header cut after 20 bytes, 10 MB of random data, and one 10 MB field. I also want 10 MB of ":;" separators, made by replacing "::" in a run of colons, and the same with ":\;" to probe escape handling. The remaining cases are NULs inside and after a call, 64 KiB each of LF and CR, and a truncated two-byte sequence in an R0AA line followed by a valid entry. That last case checks that decoding errors don't swallow the next line. The big cases also probe runtime and memory. If the import currently builds quadratic work on long lines, this test shows it.

Making the tests pass may need changes in the importer: truncating fields to their column widths, counting malformed lines as bad, and bounding line length. I'll run the test first and fix whatever invariant fails, rather than guessing in advance.